The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Brace initialisers appear both with and without a space before the brace. Wrapped conditions and ternaries are indented in several different ways, and empty loop bodies are written in more than one form. Lines also wrap at different widths from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass cleanly.

Right now the file-handling code mixes several layouts. systemReason is a one-line function body, while its neighbours use the brace-on-its-own-line form. Brace initialisers are written as counter{0}, Fd file{...} and struct stat info {}, with the spacing varying. Continuation lines of long boolean returns, as in isOwnName and namesOpenFile, are aligned under the first operand. The ternary in openRegular is wrapped to line up after the equals sign. The signature of writeTempOpen is split across two lines even though it would fit on one. The same drift shows up elsewhere in the project: one-liners in the lock code, the form registry and ExtParamWord, and operator placement in the expose filter.

The cause is simply that the files were shaped by hand, or by differing settings, over time. There is no single source of truth for layout. Because of that, any reformatting editor touches unrelated lines, and reviews get noisy.

I mean to settle this by running the formatter over every source with one agreed configuration, not by fixing lines by hand. Hand edits would drift again and could not be checked automatically. The rules I rely on are these. Function bodies always go on their own lines. There is a space before a braced initialiser. Continuation lines get a fixed indent instead of alignment. Binary operators stay at the end of the line, and a long ternary breaks before "?" and ":". Lines are packed up to the column limit, so writeTempOpen's parameters join onto one line while over-long calls elsewhere get wrapped. The empty EINTR retry loops around ftruncate and waitpid collapse to a single line with "{ }". That keeps them visibly deliberate without a dangling closing brace.

One spot comes out oddly. The declaration "struct stat open {}, named {};" in namesOpenFile gets split so that the first initialiser's braces straddle a line break. The tool probably reads "struct stat open {" as the start of a class body. I could split it into two declarations to look cleaner, but that is a code edit, not a layout one, and this pass should leave the tokens untouched. I accept the tool's output, so that rerunning the formatter stays a no-op and the check does not flap. A tidier declaration can come later as its own change.

Since only whitespace and line breaks move, nothing else needs to change in logic. The strings, conditions and bounds are all the same tokens: kTempEnd, the 100 attempts in makeTemp, the 14-character name test in isOwnName, and the kMaxFileBytes reads. I still need to look over the whole tree to make sure every file went through the tool, including tests and helper programs such as the startup timer, and that no generated or vendored files were swept in by mistake.

For verification, the project should build exactly as before and the existing tests should pass unchanged. What really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference. With that in place the style cannot quietly drift again. Comparing the token streams before and after, or the compiled objects, would confirm the pass is layout only.